The byte-matrix type is a plain C-style struct that callers manage by hand with bmat_ensure and bmat_free. Its fields have cryptic names (fill, spare), and callers reach straight into the labeller's workspace (cws). This clutters owners with destructors and couples them to labeller internals. We want the matrix to manage itself and the labeller to be read through accessors.

Today the dump code takes a bmat. dump_load grows it with bmat_ensure(inc, m.M, m.N, 2), clears each row from a[r]-1 across N+2 bytes, then copies the row into columns 1..N. Owners such as CodeFormer and SelfCheck need destructors that only call bmat_free and wmat_free. ExtensionStep and CodeFormer read lab.cws.bestrow, bestcol, certhash, autcol and naut directly. I am turning bmat into ByteMatrix, which frees itself and has an ensure member. The fields fill and spare become used and dreq, and the plain-free destructors can go. The labeller gets accessors: automorphisms, aut_cols, aut_rows, canonical_rows, canonical_cols, column_orbits and certificate.

In this file the work is only the signatures and the call inc.ensure(m.M, m.N, 2). The padding and memset logic stays the same, so ensure must still give one guard column on each side. That is worth a look. The test that forges an automorphism now goes through LabelProbe::ws rather than cws. A round trip through dump_line, dump_parse and dump_load should still give the same matrix.